The screen fade and intro state lives in five separate globals: ScreenIntroMode, ScreenIntroTimer, ScreenFade, ScreenFadeTarget and ScreenFadeStep. Each one is declared, defined and reset on its own. This makes the screen state hard to reset reliably and hard to follow. I want these values kept together as one unit that resets in a single step. Drawing, input and tests should read them from that unit, and behaviour should not change.

Right now ScreenIntroMode, ScreenIntroTimer, ScreenFade, ScreenFadeTarget and ScreenFadeStep are loose extern globals. ResetScreenAndLoopState assigns each of them by hand (1, 1000, 255, 0, 7), and the declarations repeat those same defaults. If a new field is added, it can easily miss the reset. I am grouping the five into one struct with in-class defaults, a Reset that assigns a default-constructed value, and a single global instance, Fade. Doing it this way keeps the initial values and the reset values from drifting apart. It also keeps the edit at each use site to a rename.

Every reader and writer needs updating. In this file, DrawShelfSet uses the intro timer for its slide-in and the intro mode to block hover, and both now read through Fade. Other readers include AnimateScreenIntro, EnterEditor, EnterMainMenu, the menu, editor and fade-overlay drawing, and the test fixtures. The types stay as they are: uint8_t for the mode and uint16_t for the timer, so the wrap-around in the timer arithmetic does not change. The existing tests should still pass after the rename. That includes the timer being 600 or 400 on entering the editor, 500 for the main menu, and 0 once the slide-in ends. It would also help to check that a reset restores all five defaults.